When a playlist was stopped partway through (say on the fourth of five files) and is then cut to fewer files than that position, a wrapping run should start cleanly from the top and carry on in order. Today the first file can come twice before the second one plays. Listeners should hear the list once through, in order, then wrap.

The play list keeps the stored current item across SetFiles. An existing test already covers an item beyond a non-wrapping list: it plays the first file only. With SetWrap(true), the out-of-range index probably gets pulled back to 0 in one place while the wrap step treats the old position as a finished item. The result is a second start at index 0 instead of moving on to 1. I want one rule: a stored item at or past the end of the new list means "start at 0", after which the next item is 1 and wrapping happens only after the last file. The station's start path should also reset CurrentItem to 0 when it is at or past the entry count. That way the UI agrees and does not rely only on the player's own handling.

The new test sets five files and moves to item 3. It then cuts the list to two, turns wrap on and runs until ItemSerial reaches 3. It checks that PlayItem for serials 1 to 3 reports indices 0, 1, 0. It also checks that the received frames begin with the frames of file 0 followed by those of file 1. BlockDelayMs is 1 so those items are still among the recent ones when they are checked. The frame check catches a doubled first file even if the indices looked right.